The mail client cannot send a score mail whose sender address is international (UTF-8). MAIL FROM never announces SMTPUTF8. The client also cannot repeat the EHLO/HELO greeting on its own, as STARTTLS requires, and it cannot test whether the server offers a given extension exactly. These are needed so that players with non-ASCII addresses can submit scores and so that encrypted sessions can be added later.

Today StartDialogue does everything in one go. It resets extendedMode, capabilities and the SIZE state, connects, reads the 220, and only then sends EHLO, falling back to HELO. Nothing can redo the greeting without reconnecting, but after STARTTLS the EHLO and its capabilities must be obtained again. I'll split the greeting into a public Greet that resets the capability state and runs EHLO/HELO. StartDialogue then keeps only the authenticated reset, the login check, the connect and the 220 read before calling it. SendSender gets a defaulted smtpUtf8 flag that appends " SMTPUTF8", so existing callers are unaffected.

Deciding whether to set that flag needs a capability test. FindCapability is only a prefix match, so "SMTPUTF8X" would also match "SMTPUTF8". HasCapability will accept a line only if the name is followed by the end of the line, a space or an '='. I also make SendCommand public, probably so STARTTLS can be sent from outside. Tests should pin down the exact-match boundaries and the parameter order in MAIL FROM. They should also check that Greet after HELO leaves no capabilities.